The image-file test source doesn't follow the brace style used by the rest of the codebase's tests. Anonymous namespaces put their opening brace on its own line, and the empty parameterised fixture classes use three lines for an empty body. Please bring this file in line with the agreed style so it reads the same as its neighbours and formatter runs stop producing noise. Behaviour must not change.

Right now this test file opens each anonymous namespace with `namespace` and then a lone `{` on the next line. Each parameterised fixture (SaveByExtension, FailedSave, LosslessRoundTrip) is declared with its base list, then a `{` line, then a `};` line, and nothing in between. The shared ImageFileTest fixture header and the answer-key test file are moving to the attached-brace form for namespaces and class heads, with empty bodies written as `{ };` on the class line. So this file now stands out as the odd one. I'm making a formatting change and nothing else. Whether that comes from hand edits or from re-running the formatter with the project's updated config, the result should match exactly: `namespace {` on one line and the empty fixtures collapsed to one line.

I'm leaving function bodies alone. Functions like StartsWith keep their brace on the next line, the same way PathOf does in the other files, so I need to avoid a blanket brace rewrite. The `} // namespace` closers and the TEST_P/TEST_F bodies also stay as they are. Nothing semantic moves: same classes, same bases, same tests, same PrintTo overloads. No new test is needed. The check is that the suite compiles and every existing test still passes, and that the formatter reports no diff on this file afterwards. Other test files in the project probably need the same pass, so they're worth a look.